When the print job is finished with a deadline, the wait gives up too early under a clock that advances: it returns "still waiting" at around half of the time it was allowed. It should wait for the child until the deadline passes, while still ending in bounded time when a test clock never moves.

PrinterFinish loops: it polls ChildHasEnded, fails on the progress timeout, and returns Waiting once now reaches deadlineMs. After each 1 ms sleep it also decrements deadlineMs and stops when that drops to now. This guards against a frozen test clock, but it moves the real deadline. With a real clock, now climbs by about one each round while the deadline falls by one. The two meet around halfway, so the caller gets Waiting early.

I'll leave deadlineMs alone and cap the rounds instead. Before the loop I take the gap between deadlineMs and PrinterClock(), clamped at zero. The loop stops when now reaches the deadline or the round counter reaches that cap. With a moving clock the deadline check normally ends the wait. With a frozen clock the cap ends it after about that many 1 ms sleeps. If the deadline has already passed, the cap is zero: the child is polled once, then Waiting comes back. ChildHasEnded and the progress-timeout check still run first each round.

I'll also move the inputClosed reset ahead of the success check. Both the Done and Failed exits already did this, so behavior stays the same.

Tests should pin two cases. With a clock that advances one step per sleep, Waiting must not come back before the deadline. With a frozen clock, the call must still return Waiting after a bounded number of rounds.